The first render on a new install is slow. The whole kernel text is compiled as one program even when the frame needs only a few kernels. A host that makes a new OpenCL context for every render pays for the compile again each time. Devices that do not offer OpenCL C 2.0, such as PoCL, first try a build that fails. Cached programs keep old contexts alive with no limit.

I want four things. The first render compiles only what it runs, and later contexts and later processes reuse that work. Cache files never hold up a render. Each behaviour is covered by a test.

Today the cache tests build the file path and the cache key from the whole kernel text. They call get_kernel_source and pass the result to binary_cache_path and into BinaryCacheKey. That matches how the code works now: there is one program, keyed by the full source. I am splitting the source into stage programs, one per kernel file, and each has its own hash. The pass kernel is then built from the stage that contains kernel_tessaran_pass. The test fixture has to compute its expected path and key from that stage's hash, not from the whole text. I will add a small helper that looks the stage up with stage_program_for and returns its hash, or 0 if there is none.

Binaries will now be written on a background thread after the device goes idle, so a render does not wait on disk I/O. As a result, a test that checks the cache file right after a render could run before the file exists. The helper that renders on a fresh context must wait for pending writes before it returns. Every later check then sees the finished file.

The bad-file tests need a more careful look. Today they expect "built from source" after a damaged, stale or foreign file is thrown away. Once a context already in memory holds a built program, the fallback may instead take that context's binary. Both outcomes prove what the test cares about: the bad file never reached the driver. So I will accept either log line and print the log when the check fails.

Next come tests for the new behaviour. The first covers the remembered options record, kept per device name and checked against the driver version. A different device gets its own record. A different driver version must be reported as stale and the file removed. A file cut short must be rejected and removed. The second covers a device that lists its OpenCL C versions, includes 3.0 and lacks 2.0. Its build options must start with CL3.0, and the log must not contain a failed CL2.0 attempt. The test skips when the device does not fit that shape. The third runs with the cache folder off and keeps one context alive. A second fresh context must then report that its program came from another context's binary and that nothing was built from source.

The bound on cached contexts needs the most careful test. It renders once on its own queue and records that context's reference count. Then it renders more times than the limit, using throwaway contexts, and checks the cached-context count on every pass. After that loop, the old pass kernel must still run, because its kernel keeps the program alive on its own. Releasing everything must bring the reference count below the recorded value. The suite's shared queue must keep working afterwards.

Finally, each stage must compile on its own with the build options used for the device, so every file has to include whatever it depends on. Each kernel a stage lists must actually exist in the compiled program, must map back to that stage, and must be listed by only one stage. Each stage's hash must be the fnv1a of its text, and its text must start with a #line directive naming the file. Taken together, the listed kernels must equal the kernel set of the whole text. An unknown kernel name must return null. I need the algorithm, set and Fnv1a headers for these checks.